When a run is undone, the confirmation and the result read badly whenever a count is one. The user gets "1 files", "up to 1 files (interrupted)", "1 files moved back", "1 copies deleted", "1 folders removed" and "1 kept where they were". These are the texts people read just before and just after undoing, and the broken plurals make the tool look careless. Where a count is one, each of them should use the singular ("1 file", "1 copy deleted", "1 kept where it was"), and all of them should still pass through translation.

Right now RunLines builds its files line from a single template, "%1 files" or "up to %1 files (interrupted)", and fills in entry.run.placed or entry.run.planned. UndoOutcomeText works the same way. It has one long sentence, "Run %1 undone: %2 files moved back, %3 copies deleted, %4 folders removed", filled with movedBack, copiesDeleted and foldersRemoved, and it adds "%1 kept where they were" when kept is above zero. The plural is written into the text itself, so a count of one comes out wrong.

I'll add a small helper beside the other text helpers. It takes a count, a singular text and a plural text. When the count is exactly 1 it returns the translated singular. For any other count it returns the translated plural with the number filled in. That means zero stays plural ("0 files"), which is right in English. The singular texts contain no placeholder. Because both forms pass through Translate, each becomes its own translatable string, and translators get full phrases to work with instead of a bare noun. Qt's %n plural machinery would be more general, but everything here goes through our own Translate wrapper. Two explicit forms keep that path unchanged and cover English.

The long undo sentence has to be split up. Each count gets its own phrase, and the sentence becomes "Run %1 undone: %2, %3, %4". The run id and the three already-localised phrases go into it with a single multi-argument arg call. That single call matters: with chained arg calls, a phrase that happened to contain a "%" marker would be substituted again. The already-undone message and the closing full stop stay as they are. The kept clause is still added only when kept is greater than zero, and it now has the singular "1 kept where it was". The translation catalogue probably needs the new source strings, and the old combined sentence should go from it. That still needs a look.

Tests should check both forms on every line. A run with one placed file should read "1 file" and a run with several "N files". An unfinished run with one planned file should read "up to 1 file (interrupted)". An undo that moves back one file, deletes one copy, removes one folder and keeps one should produce all the singular phrases, and a case with other counts should keep the plurals and the joining ", ".